A FITS file with three axes but only one or two planes in the third axis gets rejected with the warning that the file is shorter than its claimed samples, even when it is complete. The size check should use the same plane count as the colour path that reads the samples, so such files are not wrongly refused.

In readFITS the length check and the reading branch disagree. The check assumes three planes whenever axes == 3 and calls holdsItsSamples with a plane count of 3. The colour branch, though, is taken only when axes == 3 and lengths[2] >= 3. A cube whose third axis is 1 or 2 is therefore checked as if it held three full planes. If the file is valid but holds fewer planes than that, it fails the check, the warning fires, and no samples are read.

I will compute a single colour flag, axes == 3 && lengths[2] >= 3. Both the check and the branch will use it, with a plane count of 3 for colour and 1 for two-axis images, so the two decisions cannot drift apart. One result is that a three-axis file with fewer than three planes no longer goes through the length check at all. I still need to check what the later branches do with such a file before relying on it. Tests should pin down three cases: a complete 3-plane colour file, a truncated colour file that is still rejected, and a complete cube with one plane in the third axis that no longer triggers the warning.